The startup restore tests create their temporary data folder with POSIX mkdtemp, so they only build and run where that call exists. I want these tests to share the project's common scratch-folder handling. They should be portable, and the folder should still be removed after every test.

Right now RestoreStateTest builds a "tarnwick-startup-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. It wraps the result in a DataFolder, and in TearDown it calls fs::remove_all on *folder_.fixed. That pulls in stdlib.h just for mkdtemp. It also never checks for a null return, so a failure would build a std::string from a null pointer. The scanner tests repeat the same pattern, and the shared ScratchFolder helper is moving to support/. The helper will take a prefix and create its own folder with std::filesystem, so it makes sense to reuse it in both places.

I'll make a ScratchFolder member with the "tarnwick-startup-" prefix and initialize folder_ from scratch_.path(). Declaration order matters here: scratch_ has to be declared before folder_ so it is constructed first. Its destructor takes over the cleanup, so SetUp and TearDown go away. The tests should still each see an empty, unique folder and leave nothing behind.